Every registry lookup re-reads and re-parses the whole store file, even when nothing in it has changed. Every object created through the registry goes through such a lookup, so the cost adds up. Reads of an unchanged store should reuse the last parse. Any change must still show up on the very next read, whether it is made through the registry API or by editing the file by hand, and a store that fails to parse must still report ERROR_BADDB.

Today ReadStore fills a caller-owned RegKey by calling Load on RegistryStorePath() every time. RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegEnumValueW each build a fresh tree on the stack and throw it away afterwards. Nothing is shared, so repeated lookups parse the same bytes over and over.

I want to keep the last parsed tree and hand it out as a shared_ptr<const RegKey>, so readers can hold it without copying it and cannot change it. That means ReadStore's signature changes, KeyAt needs a const overload, and the four read paths switch to const pointers. I could reuse the tree based on mtime alone, but file times only move in clock ticks. A file rewritten in place within the same tick, at the same size, would look unchanged. So I record device, inode, size, mode, mtime and ctime from the fstat that Load already does, and compare them to a fresh stat. On top of that I only keep a tree once its newest time is at least two seconds old. A fresh file is always parsed again. Changes made through the registry produce a new file, so the inode differs there. A mutex guards the cached entry, and the holder object is never destroyed because reads may happen while the process exits.

The test should pin several things down. Two same-size in-place writes within one second must both be seen. After sleeping past two seconds, repeated reads must still return the value. A SetText must be seen at once, and so must a hand edit. A broken file must still yield 1009.